The Smith chart does not follow the graph colour the user picks in the configuration. It paints its background from a single shared colour instead of the colour the model holds, so picking a new graph colour can leave the chart drawn in the old one, and a chart cannot have a colour of its own. I want the chart to start in the model's graph colour and to repaint its background and grid whenever that colour changes, just like the other graphs. Its tests should give each chart its colour directly rather than through shared state.

Today the test fixture's init() assigns GraphBackColor = 0xC0F9FA, and the picture test overwrites it with the button-face colour when BackIsButtonFace is set, before building a chart. So TSmithChart evidently reads its background from a shared GraphBackColor, probably a global, rather than from anything owned by the chart. Elsewhere, ApplyGraphColour only calls Model().SetBackColor, and nothing passes that colour on to the Smith frame. That is why the chart and the model drift apart.

My plan is to make GraphBackColor a member of TSmithChart. The interface the frame implements gets a SetBackColor hook that sets the colour and redraws the background and grid. The main form calls it once right after creating the frame and again from ApplyGraphColour when Smith is not null. I could have had the frame read the model directly, but the interface exists to keep the frame free of the rest of the program, so I would rather push the value in. One edge case is that SetBackColor runs before InitChart has built the chart. The frame therefore has to keep the colour in a field, defaulting to 0xC0F9FA, and apply it when the chart is made.

For the tests, MakeChart gains a colour parameter and sets the chart's GraphBackColor before Resize, because Resize is what paints the background. The picture test should then check the inside background against the colour it chose, and check both plotted points against clRed & Back. It should do this for both the button-face case and the default case, so a chart that ignores its own colour shows up as a failure.